When the program is ended by a signal, it does not always end cleanly. A run or a preview conversion in the window is cut off instead of stopping the way closing the window stops it. Closing the terminal it was started from (SIGHUP) is not treated as an ending at all. The command-line tool handles no signal, so Ctrl-C can leave temporaries behind. Every ending signal should end the program as the user's own close or Esc would, leave no temporaries, and report how it ended. A second signal should end the program at once.

Today TerminationSignals owns the whole mechanism itself. A file-level pipe is created with pipe2, sigaction points SIGTERM and SIGINT at a handler that writes the signal number into the pipe, and a QSocketNotifier wakes Receive. Receive keeps the first number in received_. If only the main loop is running it quits. Otherwise it takes the removeNow path, so a signal that arrives while a run or a preview waits in its nested loop ends the process instead of stopping the work. The destructor restores SIG_DFL and closes both ends of the pipe.

That pipe-and-handler setup is useful outside the window too. The headless main() has no signal handling, and it needs it from its first line so no temporary outlives a signal. I want one shared piece, platform::StopSignals. It is built from a list of signals, exposes a read descriptor and the first Received() number, and takes over the second-signal behaviour: end at once after removing its temporaries. TerminationSignals then holds a StopSignals for SIGTERM, SIGINT and SIGHUP and no longer touches sigaction or the pipe. Copying the pipe code into the headless main would mean two handlers fighting over the same signals.

Receive changes in two ways. It now tracks only whether it has handled a signal, a bool it sets with std::exchange, and asks StopSignals for the number. Before quitting, it calls a new stopWork callback. The window passes CloseForTermination, which stops a run or preview as a close does and answers true when there was work to stop; the window then closes after the nested loop ends. Only when it answers false do the old main-loop-quit and removeNow paths apply. EndByReceivedSignal reads Received() in place of the old member, then restores the default action and raises the signal.

The destructor needs care. The notifier is a child of this object, so it would normally be deleted in ~QObject, after the signals_ member has already closed its descriptor. I delete it explicitly in the destructor body so the notifier never watches a closed descriptor. If the read descriptor is negative, the constructor returns without a notifier, as it did when pipe2 failed. In the headless tool, a StoppableShell routes Await through StopSignals so the first signal calls form.CancelRun(). main() then returns 128 plus the signal number. A pending progress line also needs a line end before any message, so the onMessage and onProgress lambdas share a progressShown flag.

Tests should raise SIGTERM during a run's nested loop with a TerminationSignals wired the way main() wires it. They should check that Received() is SIGTERM and that removeNow never runs. They should also check that the outcome is cancelled, with fewer outputs than inputs, each one complete at 640 by 480 and no run messages, and that the window closes afterwards. The existing child-process preview test should loop over both SIGTERM and SIGHUP.